A catalogue currently keeps the name of the file it was opened from as a plain string inside itself, so the book data and the on-disk file it came from are mixed together. The file's identity, together with what the program remembers about that file when it was loaded, should be held apart from the catalogue and handed to loading and saving. This matters because saving has to notice when another program rewrote the file and has to keep backups. Paths should also be held as real paths rather than raw strings. The changed-on-disk and backup behaviour has to stay the same.

Today each test sets `c.fileName` to a string and calls `loadCatalogueTelling(c, ui.storage)` or `saveCatalogueAsking(c, ui.storage)`. The catalogue therefore carries both its books and the name of the file it belongs to. Whatever save compares against to detect an outside rewrite must probably sit in or beside the catalogue too. I want the file side moved out into its own object, an `OpenedFile` with a `path`, which load fills in and save reads and updates. The catalogue then describes books only. The path becomes a `TestPath` in tests rather than a `std::string`, and the message checks read it back through `systemBytes()`.

Once load and save take the file next to the catalogue, every test in these changed-on-disk and backup suites has to create one and pass it through. `openedAndChanged` can no longer set the name on the catalogue, so it takes the file by reference, sets `file.path`, and loads into both. It still returns the catalogue by value, so the caller owns the file, and that file must outlive every later save of that catalogue. `dump` also has to take the file, because the before-and-after comparisons are meant to cover the remembered file state as well as the books. A save that is cancelled or fails must leave both of them alone.

I could have kept a name on the catalogue and added the file state alongside it. That leaves two sources of truth for the path, and the save-as case shows the problem. In `NoGoesToSaveAs` the scripted `saveAs` now points `file.path` at `mine.pmr` and saves again. The test still expects no second question, because the new name is not another program's file. That only holds if changing the path on the file object is the one place a save-as records where it is going. With a second copy of the name on the catalogue, the two could drift apart.

Several edge cases have to keep their meaning. After a Yes over another program's rewrite, the next save must ask nothing. So the successful save has to update what the same file object remembers, and the test saves again with that same `file`. Reloading the result or the `.bak` uses a separate `OpenedFile`, so checking a backup does not disturb the remembered state of the main file. A rewrite with identical bytes must still not count as a change, and a vanished file must still be written fresh with no backup. The Windows lock held while open (`ui.hold.reset()`) is unaffected by these tests, but the lock probably belongs with the opened file now, so that needs a look.

Outside this file, the shared helpers (`expectFailedSave`, `unsaved`, `loadedAndChanged`, `save`, `load`) and the lambda that opens a catalogue twice need the same treatment. `unsaved` no longer takes a path, and the failure messages read the name from the file. The production callers of load, save and save-as need checking too, so that whatever held the catalogue's name now holds an opened file instead.

The tests should keep pinning the existing behaviour through the new signature. Cancel writes nothing, makes no backup, and leaves `dump(c, file)` unchanged. Yes keeps the other program's file as `.bak`, and the following save asks nothing. No goes to save-as exactly once. A backup slot taken by a folder asks before saving without a backup. Each save keeps the file it replaces.